Saving a grid always goes through the full, durable file replacement. The undo snapshots of a step window are throwaway files written before each edit, and they don't need that cost. Callers should be able to ask for a cheaper scratch write for such files, while ordinary saves stay fully durable.

Today GridFile::save serialises the grid into a byte buffer (magic, version, then GridFileAccess::write) and hands it to replaceFile every time. The step window is gaining real undo. SaveCurrent will write the whole grid to a new snapshot file in the working folder before each change, so every edit pays for a durable replacement of a file that is only needed until the window closes or the snapshot is undone. I want the caller to state the durability it needs, so I'm adding a Durability parameter. Durability::Scratch routes to replaceScratchFile, and anything else keeps replaceFile. This is better than a second save function because the serialisation stays in one place and the file format cannot drift between the two paths.

The declaration in the header needs the new parameter. It probably wants a default to the durable value so existing callers keep their behaviour, but I still need to check each call site. replaceScratchFile must exist next to replaceFile. A test should check that a scratch-saved file loads back identical to a durable one, and that plain saves still take the durable path.